Several test files each carry their own small helper that opens a file and returns its whole contents, or an empty byte array when it cannot be opened. The helpers are named `contents`, `contentOf` and `slurp`, and one is a static member of a fixture. The copies are identical in behaviour but differ in name, which adds noise and invites drift. The tests should use one shared file-reading helper from the media test support code. Every test should read files the same way and keep what it asserts today, including the empty result for an unreadable file.

The tag-format tests define an anonymous-namespace function `contents(const QString &path)`. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. Other test files repeat the same thing. The library file name tests call it `contentOf`, the property list tests call it `slurp`, and the browser import end-to-end fixture has a static `contents` member. The metadata reader tests have yet another anonymous `contents`. These are copies of one idea spread across the suite.

There is no bug here. The problem is duplication and inconsistent naming. The tag-format tests already have `using namespace tarnik::test::media`, and they already call helpers like `file`, `makeTone`, `writeFile` and `writeId3Frames` from the shared media fixtures. A `writeFile` already exists there, so a matching `readFile` in the same support code is the natural counterpart. I would rather not promote one of the existing local names, because `slurp` and `contents` don't pair with `writeFile`.

I could keep each local helper and just rename it, but that leaves the copies in place. I could also put the reader in a new standalone header. That would mean another include for files that already pull in `Support/MediaFixtures.h`. The tag-format and metadata reader tests already work inside `test::media`. The library file names and property list tests don't, so they need `#include "Support/MediaFixtures.h"` and have to qualify the call as `test::media::readFile`. The browser import test already refers to `media::makeTone`, so `media::readFile` fits there.

The shared helper must keep the exact behaviour the callers depend on. It returns the full bytes, and an empty array when the open fails rather than an error. The property list test relies on this when it compares before and after a failed write. The damaged-FLAC and two-comment-block tests take the bytes and edit them in place, so the return has to be a plain `QByteArray` by value. The box-size test concatenates `readFile(source) + box`, which also needs by-value. The mutated-headers test asserts the size is over 4096, so a short or truncated read would show up there. I still need to check whether `QFile` remains used elsewhere in each file before dropping any include. The tag-format file probably still needs it for other code, so I leave the includes alone unless a build shows otherwise.

In the tag-format file, every call to `contents` becomes `readFile`. That covers the front, back and artist covers, the check that the ID3v2.3 date file contains `TDAT`, the FLAC source bytes in the damage and several-values tests, `readFile(twice)` in the cases table, and the box-size test. I need to check that no other file-local `readFile` exists in these translation units. Combined with the `using` directive, one would clash or become ambiguous.

No new test is needed, because the existing tests exercise the helper on every call. What matters is that they keep passing unchanged, since their assertions are the specification. The cover comparisons still match byte for byte, the failed property list write still leaves an identical file, and the source-unchanged checks in the import tests still hold. If the shared `readFile` ever differed, for example by returning a null array where a non-empty one was expected or by reading in text mode, these comparisons would catch it.